When a JPEG has to go through the full decode-and-encode path, the result is written at the encoder's fixed quality 90 rather than the way the source was coded. A typical photo therefore comes back noticeably larger, and it can lose its chroma sampling and its progressive mode. A re-encoded JPEG should instead keep the source's quantisation tables, per-component sampling and baseline or progressive mode, so that its size stays within a few percent of the original. This should hold for 4:2:0, 4:2:2, 4:4:4 and greyscale sources.

Today the full path ignores what the source looked like. The encoder writes every image at its fixed quality 90, with that setting's own sampling. For a quality-75 or quality-60 photo this means finer quantisation than the source ever had, so the bytes grow. The extra precision buys nothing, because the pixels already carry the source's quantisation error. The lossless blocks-edit path avoids this, but it does not apply whenever pixels must actually change.

The fix I want is for decoding to report the source's coding: component count, per-component quantisation tables, H and V sampling, and progressive or baseline mode. Encoding can then optionally take that coding and reuse it instead of the fixed settings. I prefer reusing the exact tables over estimating a quality number and scaling the standard tables. An estimate does not round-trip: custom or non-standard tables would drift, and the size would no longer track the source's.

Greyscale is the awkward case. The test source is drawn in colour and written as grey, and the pixel buffer after decoding is written back as colour, with three components. Components beyond the source's count need a rule. They should reuse component 0's quantisation table and use 1x1 sampling, so nothing is invented. Progressive sources must stay progressive. The encoder still writes standard Huffman tables, so some growth over an optimised source is expected.

To keep the comparison fair, the test builds its sources with optimised Huffman tables. The encoder's own output is not optimised, so a source made that way would flatter the result. For each case (4:2:0 baseline q75, 4:4:4 progressive q75, 4:2:2 baseline q60, and grey q75) the test checks several things. The decoder must report the right component count and mode. After re-encoding at the source's coding, the coefficients must read back as progressive or baseline to match the source, with three components, the source's quantisation table per component (component 0's for the missing ones), and its H and V values (1 for the missing ones). For colour sources, the output should be no larger than 110% of the source size.

I also want to show that the old behaviour really was the problem. For the 4:2:0 case only, encoding the same pixels at the fixed quality 90 must exceed 110% of the source. That is the fixed setting's own sampling, so only the tables differ there. I skip the size bound for grey, because adding chroma makes any size comparison meaningless.